The units attached to the lens analysis key figures (efl, bfl, Seidel terms, Petzval sum, MTF values, lost rays and the rest) are typed by hand at each place a figure is produced. The same names and units are also written in the documented list of lens figures, so the two can drift apart without anyone noticing, and a figure could be reported with a unit that its documentation contradicts. The analysis figures should take their units from that one documented list, so the figures and their documentation always agree. The names and values reported should stay exactly as they are.

Right now AnalysisKeyFigures builds each KeyFigure from a brace list of name, unit string and value. For every wavelength it pushes efl, bfl, ffd, the principal planes, focus shift, paraxial image position and magnification, then the five Seidel totals, petzval_sum, the two colour terms from the second wavelength on, lost_rays when mode is not 1, the best-focus figures, ee80 and the two MTF values. After the loop come the overall best focus, rms radius, mtf_cutoff, mtf_frequency and decentred_surface. Every one of these carries a literal "L", "1/L" or "-" chosen at the call site.

The trouble is that the project also keeps a documented table of lens figures, LensFigureInfo, with a name pattern, a unit and a description for each. The spot and merit figures are moving onto that table, and the analysis figures are the remaining set with their own copy of the units. Two sources for one fact means a change to either leaves the other stale, and the written reference could say "1/L" for something the figure reports as "L".

So I want each analysis figure to get its unit by looking its name up in LensFigureInfo through FigureOf, the same way the spot figures do. A small local lambda, add, taking a name and a value, keeps the body as short as it is now and removes the unit column entirely. I could instead keep the literals and add a test that compares them with the table, but that still leaves two places to edit and only catches drift after the fact; deriving the unit makes disagreement impossible. Unlike the merit parameters, whose names come from the sheet's label line and may be undocumented, every analysis name is fixed in code, so I need no fallback unit here.

The lookup has to resolve the names W produces, which carry a wavelength suffix, against patterns in the table. The documented entries use forms like "rms_radius_wN" and comma-joined groups such as "centroid_x_wN, centroid_y_wN", so the analysis entries need the same shape, and FigureOf has to match both the suffixed and the plain forms. That matters for best_focus_shift and rms_radius_best_focus, which exist both per wavelength and overall; both variants must be documented with the same unit, "L". I still need to check that the table actually lists every analysis name — axial_colour and lateral_colour appear only from the second wavelength, lost_rays only outside mode 1, decentred_surface once — and what FigureOf does with a name it cannot find, since a silent empty unit would be worse than a loud failure.

Nothing about which figures are emitted or their values should change: the mode check on lost_rays, the w > 1 condition on the colour terms, and the static_cast to double on the counts all stay. The units should come out identical to the old literals, including "1/L" for petzval_sum, mtf_cutoff and mtf_frequency and "-" for magnification, the MTF values and the counts.

A test should run AnalysisKeyFigures on a design with at least two wavelengths, in mode 1 and in another mode, and pin the full name/unit list against the units the code used to write, so any mismatch in the table shows up at once. A second check worth having asserts that every name any key-figure function emits resolves to a documented entry.